The daily experience roll gets its range from a chain of per-job boolean checks kept inside the daily cycle. This repeats job knowledge that belongs with the jobs themselves, and it will drift whenever a job is added or changed. The roll should instead take its range from the central job data. Its behaviour should stay the same, including keeping the last roll when the player has no job.

Today grantDailyExperience calls a local helper, experienceRollRange. The helper checks GameState's job flags in a fixed order. jobLoader gives 11, waiter or seller gives 9, cashier, clerk, accountant or secretary gives 6, programmer or hacker gives 4, and no job gives 0. A range above zero rerolls expRoll as Random(range)+1. Otherwise the old value stays, and it still feeds the divisible-by-3 check. The cause of the duplication is that each job's properties are scattered across switches like this one. I would rather look up the selected job in the job catalogue and read its experienceRollRange. Adding another branch or table here would just make a second copy of the same data.

The catalogue's entries need a look to confirm they carry exactly these ranges. selectedJob also needs checking: it should return null when no job is set, and resolve to the same job when more than one flag happens to be set. That matches the old priority order. I'll keep the comment that explains the roll sticking without a job. A test should fix the range for each job and show that expRoll is unchanged when there is no job.